The list-load benchmark reports bare times. Nothing says how close a step is to what the database engine needs just to read the rows that step reads, or whether a slow pass comes from a heap that has not yet grown. It also leaves out several cases users actually hit: Show All after a drink is renamed, computed views loaded again with their cache valid, a Find that matches almost nothing, and the first key typed into the search box, which also shows a recipe. The synthetic data should use more ingredients. Each timing should come with an engine floor and a page-fault count per pass, so the results can be judged rather than just read.

The benchmark currently times the yardstick (read and decode every drink name), Show All, the computed views with an invalid cache, view 2 at 70% stock, Find by directions with "ice", and two search-box keys. It then reports resident memory. Each case gives only a time and sometimes a "listed" or "found" count. A number like Show All's means little on its own. I want each timed step paired with what the engine alone takes to read the same rows and columns. Then the gap between them is the cost of our own code.

For that floor I run count() queries that touch the same columns. The engine aggregates them itself, so no row comes back to the program and nothing is decoded. I take the median of five passes, which keeps one noisy pass from setting the floor. The alternative is timing a plain SELECT and stepping through every row, but that starts to measure the recordset wrapper and not the engine. The yardstick, the Show All, cached-view and Find cases also get a per-pass minor-fault counter, read with getrusage around the timed loop and averaged over iterations. A pass that faults far more than its neighbours points to the heap growing rather than to real work. That is also why the yardstick gets untimed warm-up passes: every other case runs after start-up has already grown the heap, so without the warm-up the yardstick would not be a fair comparison.

There are several new cases. Show All after a rename runs an UPDATE that sets Name to itself, while timing is paused. This probably marks the drinks as changed without altering any data, so the listed count stays comparable. The cached views compute once, untimed, after invalidating both cache families, and then time later loads. Their floor reads only the drinks whose flag column is 1.

Find is split into a case where every drink matches ("ice") and a rare case ("absinthe"). Both do one untimed search first, as a user's earlier search would. The search-box first-key case clears the selection and cycles M, Q, Z. A repeated letter would reselect the same drink and probably skip the recipe reload. Its floor looks up the shown drink's ID by its encoded name and reads that drink's directions, glass, recipe lines and ingredient names. If the name lookup finds nothing, the ID stays null and those floor queries simply count nothing.

The synthetic database needs a rare word for the rare Find case. Every 10,000th drink gets its own directions containing "absinthe". The random draw for the directions still happens for that drink, so the seeded sequence and every other row stay the same. With the default 100,000 drinks that makes ten matches. At 10,000 drinks it makes one. The header comment on BuildSyntheticDatabase has to say this too. The ingredient count goes from 2,000 to 5,000, in both main and the file's opening comment.

The search box is now reached through findChild on "txtSearch" instead of through controls(), so the include of ui_frmMain.h can go. The benchmark then depends only on object names, which I still need to check match the form. To check the work I would confirm that the rare Find reports roughly drinks/10,000 found, that the listed counts match between the two Show All cases, that recipe_lines is non-zero, and that floor_ms stays below each step's time.